The parameter file code carries its own hard-coded table of each game type's highest ball number. It can drift out of step with the rest of the program's game-type knowledge. The mapping should have one authoritative source so every part of the program agrees.

Right now the parameter file writer has a local helper, ownHighestNumber. It switches on gameType and returns 39 for 6, 50 for 7 and 8, and 49 for anything else. That mapping is game-rule knowledge, not persistence knowledge. Keeping a private copy here means a new or changed game type could be written into ParameterRecord::highestNumber with a stale value. I'm moving that lookup into core/gametype.h, dropping the local function, and including that header. Callers in this file then use the shared lookup.

The shared version must keep exactly the same results, including the default of 49 for unknown types, so the records written stay byte-identical. Other places that hard-code the same numbers probably need a look too. A test should check the shared lookup for types 6, 7, 8 and some other value. It should also check that a written parameter record still carries the same highestNumber as before.